The persistence layer's free `checkpoint` function takes a whole `Collection`, and loading goes through a free `load_collection(fs, dir)`. This ties the on-disk code to the full in-memory collection type, when all a checkpoint writes is the collection's state and its segment count. I want checkpointing to take only that state and segment count, and loading to be done through `Collection::load_from_path(dir, fs)`. `Collection::checkpoint` should take just the path, with no boolean argument. All existing checkpoint and crash-recovery behaviour must stay the same, and the tests should move to the new calls.

Right now the checkpoint tests call `checkpoint(s.fs, s.c, DIR, &s.wal)` and pass the whole `Collection`. Some also pass a step callback that can stop or cancel the run. The tests load with `load_collection(fs, DIR)`. The concurrency test calls the member `c.checkpoint(tmp.path(), false)`, and the pending-snapshot tests call `loaded->checkpoint(DIR, true)`. So persistence reaches into `Collection` in both directions. Writing needs the collection object, and reading builds one from a free function that lives next to the file format.

Persistence only needs two things to write a checkpoint: the collection's state and `segment_num`. So the free function should take those instead, `checkpoint(fs, c.state(), c.segment_num, DIR, wal, step)`. The path, the WAL writer pointer (which may still be `nullptr`, as the changed-vectors tests use it) and the optional step callback stay in the same order after them. Loading moves onto `Collection` as a static `load_from_path(DIR, fs)`. That keeps construction of a collection with the type that owns it. I considered keeping the `Collection&` overload next to the new one. That would leave two entry points with the same behaviour and keep the coupling alive, so I am replacing it outright. The member `Collection::checkpoint` loses its boolean. I still need to check, inside the member, what that flag controlled and make sure both the `true` and `false` callers get behaviour the tests accept. The pending-snapshot test expects no pending files after the member checkpoint, and the concurrency test expects non-interleaved rounds.

The edge cases are in the details of the arguments. In `AnEmptyIndexMapRemovesItsFile` a second, separate `Collection plain` is checkpointed into the same directory. It must pass `plain.state()` and `plain.segment_num`, not the store's collection. Several tests set `s.c.segment_num` between checkpoints. Since the segment count is now passed as a value at call time, each call must read it after that assignment, and the existing call sites already do. The cancel tests rely on the callback still being the last argument and on `CancelScope` still being honoured. In `ACheckpointOfAChangedSchemaRunsToItsEnd`, a schema change must still run past a cancel. That depends on the state carrying the schema-change information, which I need to confirm `state()` includes.

Other code has to follow. `changed_vectors_of` probably takes a `Collection` today. The changed-vectors test now calls it with `store()` and `schema()`, so that helper changes shape too. Any production callers of the old `checkpoint` and `load_collection`, in the service layer and in the member checkpoint itself, need the same rewrite. I still need to look at where those calls live. The field-map, pending-snapshot and changed-vectors test files get the same mechanical rewrite as this one, including the `persistence::` qualified calls.

The tests should pin down that nothing observable moved. Manifest values after successive checkpoints stay `Manifest{1,0,0,0}`, then `{2,1,0,0}`, then `{3,2,0,0}`. Every crash point still loads the acknowledged documents. Index maps and changed vectors still follow the documents. Stale segments are still pruned up to the first gap. Error messages such as "checkpoint stopped after step N" and the temp-file failure text are unchanged. Leaving all those expectations untouched while only the calls change is the point: the suite then shows the new signatures write and read exactly what the old ones did.

One more thing to check is `loaded_texts` and `expect_crash_states_load` in the `Store` helper. `expect_crash_states_load` must use `load_from_path` with the crashed `MemFs` copy and not the live one, while `loaded_texts` loads from the store's own `fs`. Otherwise the crash-state checks would quietly test the wrong filesystem.